The hex view has several gaps. It gives no useful size hint, so layouts can make it too narrow to show a full row beside the vertical scroll bar. Pressing Tab moves focus out of the view instead of switching the cursor between the byte part and the character part. After a comparison that finds no differences, callers cannot tell that a comparison happened at all. The view should size itself for a whole row, use Tab to swap between its two parts, and report when difference marks are active.

Right now the class keeps its marks in marks_ and exposes DifferenceCount(), IsMarked() and the moves to the next or previous marked byte. A count of zero means the same thing whether no comparison has run or one ran and found nothing, so a caller cannot show "identical" versus "not compared". Marks stay until ClearDifferences(), so I can report "has marks" as !marks_.empty(). That relies on MarkDifferences leaving marks_ non-empty even when nothing differs, so I still need to check how it fills marks_. The view also keeps the default sizeHint. I will override sizeHint() to give address digits plus the byte cells and character cells of one row at bytesPerRow, plus the scroll bar's width. Tab currently takes the normal QWidget route. Overriding focusNextPrevChild lets Tab and Shift+Tab toggle between the hex and character parts while focus stays in the view.

Computing the width needs the same metrics the paint code uses. I will pull them into private helpers (CellWidth, RowHeight, UpdateAddressDigits) and split painting and key handling into PaintRow, PaintByte, MoveForKey and TypeForKey. That way sizeHint and paintEvent cannot drift apart, and the forward-declared QPainter keeps the header light. ScrollToCursor, TopRow and WholeRowsInSight give one shared place for keeping the cursor visible. Tests should check that sizeHint fits a full row plus the scroll bar, that Tab toggles the part while focus stays put, that HasMarks is true after comparing identical data and false after ClearDifferences, and that lastPaintedRows still counts only the visible rows.